When exporting recovered files, a progress update goes out for every single file. On a card with thousands of files, that floods the interface with updates it cannot draw in time. The found-file count during a scan has the same problem. The updates should come only a few times a second. The first and last file of an export must still show, the counts must only grow, and the final figure must be the whole count. The end-to-end export tests should keep checking that every handled file lands on disk once progress no longer arrives one line per file.

Today the `exportImage` helper in these end-to-end tests runs the probe tool and reads its output line by line as JSON. It keeps the `recoveryCompleted` object and counts how many lines carry the `fileRecoveryProgress` signal. Several tests treat that count as the number of files the export went through:
- they compare it with the number of files `filesBelow` finds in the output folder;
- they compare it with the number of search hits;
- they compare it with a fixed 2;
- in the disk-full and out-of-inodes cases, they require fewer files on disk than that count.

All of that holds only while the export sends one progress signal per file. `DocumentManagerPrivate::exportAll` currently emits `fileRecoveryProgress` with `++count` on every counted entry, which is exactly what makes large exports flood the interface. I am pacing that signal so it fires only when it is due, or on the file that reaches `total`. After the loop it sends one more with the last handled entry and the full `count` if the last figure shown is behind. Once that is in place, the number of progress lines says nothing about the number of files. For a large export it would be far smaller than the number of files written, and `exported.size()` would no longer match.

One option is to keep counting lines and turn pacing off for the probe tool. That would test a path the application never takes, so I do not want it. Each progress line already carries the running count. Because the closing emit guarantees the last line shows the whole count of handled files, the last line's `recoveredCount` is the figure these tests need. So the helper remembers the value from the last `fileRecoveryProgress` line it sees, and I rename the out-parameter from `progressLines` to `handled`. The comment on the helper then says what the number means. I still need to confirm that the probe tool writes the count under the key `recoveredCount`. If it uses another name, the helper would silently read 0.

Edge cases:
- **No files at all, or a search with no hits:** there is no progress line, so `handled` stays 0, as the line count did. `QCOMPARE(handled, found)` keeps working when `found` is 0.
- **Disk full or out of inodes:** `count` still advances for every entry the loop handles, and the closing emit reports it. So "files on disk is less than handled" still means that some attempted files did not land. Whether the export keeps walking after the target fills up depends on `exportRecord` and the `stopped` flag, and I leave that as it is.
- **Small fixtures:** the image with two files still produces two lines, since the first and the last file always show, and the final count of 2 is what matters.

Every call site changes only in the variable name. The assertions stay the same, because their meaning was always "files handled". Beyond this file, the manager's unit tests need new cases:
- An export of 2000 checked files makes 2000 engine calls but far fewer progress signals, at least two and fewer than a tenth of the count.
- The first signal reports 1 and the last reports `count`.
- The last signal names the last path the engine was called with.
- The counts strictly increase from one signal to the next.
- A scan of 3000 found files shows its count a limited number of times, ends on the localized whole count, and emits `scanFinished` exactly once.

Together these pin down the pacing, and this file pins down that the end-to-end export still writes exactly as many files as it reports.